The schedule dialogs (adding or editing a schedule, and the reminder that pops up) show only their hard-coded Chinese text. The title bar, the close button's tooltip, the "确定" button, labels, radio buttons and the snooze menu are not marked for translation. When the application's language changes at runtime, none of this text updates. These dialogs should be translatable like the rest of the UI and should follow a language switch while they are open. The edit dialog must keep showing its "修改日程" title after a retranslation.

Today the base constructor takes a title string. It uses that string both for setWindowTitle and for the titleLabel_ it builds in the title bar. The close button gets a fixed u"关闭" tooltip, and makeConfirmButton creates the green button with a literal u"确定". Because these are plain string literals, never passed through tr, lupdate has nothing to collect. There is also no changeEvent, so a QEvent::LanguageChange arriving at the dialog has no effect. The subclasses have the same problem. NewScheduleDialog passes u"添加日程" to the base and rewrites the title to "修改日程" by setting both setWindowTitle and titleLabel_ directly in setSchedule. ScheduleNotifyDialog passes u"日程提醒".

The title cannot stay a constructor argument: a string fixed at construction time can never be re-translated. I plan to drop that argument and add a protected setTitle that updates the window title and the label together, so the pair stays in sync. Each subclass then calls setTitle from its own retranslateUi. In the base, a private retranslateUi sets the close tooltip with tr("关闭"), and changeEvent calls it on LanguageChange before passing the event to FramelessDialog. Subclasses override changeEvent, retranslate their own text, and forward to ScheduleDialogBase::changeEvent, so each layer handles only its own strings.

The confirm button is the awkward part. The base creates it, but only when a subclass calls makeConfirmButton, and that happens after the base constructor's own retranslateUi has already run. I will keep the pointer in m_confirm and guard it with a null check. makeConfirmButton then calls retranslateUi itself, so the button gets its text immediately rather than waiting for the first language change. The edit dialog is another edge case: a later retranslation must not reset the title to "添加日程". For that, NewScheduleDialog needs a flag recording that it is editing, and it picks the title from that flag. The snooze menu will store the minute count in each action's data so the "%n分钟后" texts can be rebuilt.

Tests should check that each dialog shows the expected title and button texts after construction, and that the edit dialog keeps "修改日程" after a LanguageChange event. The confirm button should have non-empty text straight after makeConfirmButton, and the window title and the title label should always match. The translation catalogues also need regenerating for the new tr strings.